The solver's run parameters (h_min, cfl_max, dt_max, t_max, fr_max, v_max, n_it_div_max) are now reached as one group, `run`, on the model. The grid test harness still has its own `run(t_end)` method, and the name now clashes. Tests need a clearly named way to advance a grid model to a given time, here `runUntil(t_end)`, so they build and behave as before.</sixth_sentence>

The GridTables wrapper gives every grid-backed model a `step()` and a `run(double t_end)` that stores t_end as the stop time and keeps stepping while `t < t_end` and the model has not failed. Its constructor copies h_min, cfl_max, dt_max, t_max, fr_max, v_max and n_it_div_max from a GridRunParameters argument that is also called `run`, while dt_map is still set directly on the model. The model's run parameters are probably now grouped in a member named `run`, so the wrapper's method and that member would share one name. Renaming the method is the least disruptive fix. Renaming the grouped member would spread across the solver. `runUntil` also states the meaning better: run until a given time. I also rename the constructor argument to `start` so it no longer hides the member. The loop stays the same, including ending early on `failed`, and the comment on `step()` needs updating to match.

Every test that calls `run(...)` on a grid model now needs `runUntil(...)`. That includes the SpVariant tests here, where a parent/variant pair advances to 2.0, a mean-edge porosity jump to 3.0, and a lake at rest to 5.0. Any test that sets cfl_max, h_min, t_max or n_it_div_max directly moves to the `run.` form. The existing checks should still hold unchanged: matching h, q and r between parent and variant, volume kept within 1e-12 relative, and a lake at rest within 1e-12. No new assertions are needed.